The test suites check that nothing is left behind after a run in several hand-written ways: the live COM object and BSTR counts, COM depth, allocations, open handles and views, and whether the logger is gone. In places the nothing-left helper is called with an argument. Test parameter structs are filled positionally, so a reader cannot tell which number means what. The wanted outcome is a single, uniform way to say "nothing held" and "nothing left". Parameter cases should name each of their fields, so the tests read clearly and stay consistent.

In this allocation sweep file, the baseline run and each swept allocation point end with ExpectNothingLeft(0). The other suites are being moved to call ExpectNothingLeft() and ExpectNothingHeld() with no argument. So I drop the explicit 0 here too and have every check read the same way. I still need to confirm that the shared helper, wherever it is now declared, no longer takes a parameter, or at least has a no-argument form. Its meaning should stay "back to the starting state", so the sweep's guarantee that every failing allocation leaves nothing behind is not weakened.

The Nesting parameter struct is built positionally today, as Nesting{20, 0} and Nesting{3, 3000}, and nothing says the 3000 is a module name length. I give its fields defaults: depth 0, and cchModule 0 meaning no module name, with a short comment on that. The instances then use designated initializers, so the first case names only the depth of 20. The second names a depth of 3 and cchModule of 3000. This matches how the Case and SlotOrder structs elsewhere are being written. Designated initializers need the fields in declaration order and C++20, which the other files already rely on. The values stay the same, so the two instantiations should still cover the same stack-built and long-line paths as before.